When a disc carries CD-Text, the track list ignores it: every track keeps a placeholder name, and the album and artist stay blank unless the user types them in. The disc's own title, performer and per-track titles and performers should be read when the list is built. They should fill in names and tags by default, while anything the user types still takes precedence.

BuildTrackList currently reads the TOC and, when that succeeds, only the pregaps. Nothing asks the drive or image for its texts, so each record keeps its default title and the disc-level artist and album come only from the tag editor. The session layer can now return a DiscCdText through GetCdText. I call it inside the same tocRead branch as the pregaps. Its result stays empty on failure, so I can assign cdTextArtist and cdTextAlbum unconditionally. That also clears names left over from an earlier disc. I keep them in separate fields rather than writing into discArtist and discAlbum, so the typed values still win through Artist() and Album().

Per track, CD-Text is indexed by TOC place from the first track. So I guard on e being below tracks.size(). That covers discs where libcdio returns fewer entries, or none at all. I replace the title only when the text is non-empty, so the default stays otherwise. I always set performer, since its default is empty. A test should check an image with and without CD-Text, a short track list, and that a typed artist overrides the disc's performer.